Two places in the backup run each spell out the same check: ELOOP, ENOTDIR or EXDEV from a look below a root means a link or file now stands on the source's path, not that the entry vanished. The copies can drift apart. Both callers should share one definition of which errors mean this.

Today, handleEntry in the backup run tests the error from sourceBelow.status against ELOOP, ENOTDIR and EXDEV. If the look failed with none of these, it treats the entry as vanished. sourceOnItsPath makes the same three-way comparison to decide whether to report SOURCE_PATH_CHANGED or to let the step's own failure speak. The two lists must agree, or an entry would be called vanished in one place and a changed path in the other. The natural home for the shared list is the header that declares statBelow, statusBelow and statusAt, since those produce the errno in question. I will put a small inline predicate there, LeftItsPath, and include cerrno for the constants.

The set stays exactly ELOOP, ENOTDIR and EXDEV, so behaviour should not change. Both callers switch to the predicate. A test should check that each of the three errors counts as leaving the path, and that ENOENT and EACCES do not. Those two should still go through the vanished or unreadable route.